The `info` subcommand parses its own arguments by hand and does not behave like the other subcommands. It has no `--version`. Its help text has drifted: the `--json` description leaves out the `file` key, and the exit-status line says 2 when the file cannot be read. I want `info` to parse, report mistakes and print help and version the same way its sibling commands do. Its help should state the real exit statuses: 1 for a damaged, empty or unreadable file, and 2 for a command-line mistake. A file with no records should read "no record", not "not damaged".

Today `ParseInfoArguments` walks the arguments itself. `--help` or `-h` sets `help`, `--json` and `--records` set flags, any other dash word is an "unknown option", the first bare word is the file, and a second one fails with "only one data file can be examined". `InfoUsage` returns a raw string written separately from that loop, so the two can fall out of step, and they already have. The `--json` description lists no `file` key although `FormatInfoJson` emits one. The exit-status sentence also no longer matches how I want the command to report failures.

The acquire command and the image options now describe their options on a `CLI::App`, go through the shared `tools::ParseCommandLine`, and register `--version` with `tools::VersionText`. I'll do the same here. One function, `DescribeInfo`, sets the description, the version flag, the positional `file` option, the two flags and the footer. Both the parser and `InfoUsage` call it, so the help comes from `app.help()` and cannot disagree with what the parser accepts.

I collect the positional into a vector rather than a single string. That way I can keep our own messages, "a data file (FILE.svx) is required" for none and "only one data file can be examined" for more than one, instead of whatever the library would say. `InfoParse` gains a `version` flag. The outcome's text goes to `error` for the Error kind and to `text` otherwise, so help and version output travel through the result and `help` stays set for the help case. Unknown options now get the shared parser's wording, not "unknown option '...'". Whoever turns an `InfoParse` into an exit code and output still needs a look. It has to handle `version` and `text`, keep 2 for errors, and give 1 for an unreadable or record-less file, as the new footer promises.

In the text summary, a file with no records and no damage currently prints "not damaged", which reads as a clean result. I'll print "no record" in that case and leave the damaged line unchanged.

The JSON is built by string concatenation with `JsonString`, `Optional(..., "null")` and a hand-quoted head list. I'll build it with `nlohmann::ordered_json` instead. Insertion order is kept, so keys come out as before: file, records, bytes, damaged_offset, damaged_bytes, first_ping, last_ping, events, items. Missing optionals go through a small `OrNull`, heads become a real array via `HeadArray`, and `HeadList` loses its quoting argument. Strings go through `JsonText`, which probably deals with bytes that are not valid UTF-8, something nlohmann would throw on when dumping a plain string. The old output ended in a newline, so I need to confirm that `DumpJson` still ends with one. An empty record list must still give null for both pings and an empty `items` array.

Tests should cover the parse cases: `--help`, `--version`, an unknown option, no file, two files, and a file plus both flags. They should check that `InfoUsage` mentions `--records`, `--json` and the exit statuses. For a damaged file, a clean file and an empty one, the JSON should keep its exact key order and nulls. The text output should say "no record" for the empty file.